The open/close tests only cover plain single-query reports. Two things users hit every day have no coverage at all. The first is a newer BLAST report holding several queries, where a dialog asks which query to open and Cancel must leave the current report untouched. The second is a very large report, where every hit must be listed and reachable and the progress box must go away once reading ends. I want both behaviours pinned down through the real main window, so that a regression in query choice, titles or large-list handling fails a test instead of reaching users.

These tests drive the real main window. `Open` goes through the Open dialog, `BoxAnswerer` answers the notices, and the checks look at the title, the results list and the document. The existing tests cover each outcome of opening a single report and the work file that exists while a report is open. Multi-query reports and very large ones are not exercised, so the query dialog, the per-query title and the reader's handling of thousands of hits could all break without any test noticing.

For the multi-query case I use the three-query BLAST+ fixture. The dialog is an ordinary modal box, so the cleanest hook is a `BoxAction` that reads the `IDC_REQ_LISTE` list box, records each line with a " *" on the one currently selected, sets the chosen line and clicks the given button. That lets one helper do two jobs: check what the dialog offers, where PQ0 is preselected and each line shows the name and "245 letters", and answer it with either IDOK or IDCANCEL. The dialog ID needs `dlgids.h`.

The Cancel path matters most. With the sample report already open, cancelling must make `Open` return 0 and leave everything as it was: the title still names sample.bla, there are still 11 HSPs, and `szFileSortie` is the same path and still exists. Choosing line 1 with OK should open PQ1 only. The title becomes "query 2 of 3: PQ1", `szQuerySeqName` is PQ1, there are 3 HSPs, and the first hit is PS1. Newer reports give E-values rather than P, so I also check the header's probability column. I record `DessineEnteteRect`, keep only the "E" or "P" text, expect "E" while the report is open, then close and expect "P". Looping over the two captions with a `FermeUnFichier` each time keeps this compact. The second close runs with nothing open, which is harmless.

For the large report, checking in a 20,000-hit file would be wasteful, so I generate one in old WashU format with `WriteTemp`. Hit h gets one HSP whose subject starts at h, which makes the last hit easy to identify by its `StartSubject`. After opening I pump messages briefly and enumerate this thread's windows for a visible "Reading BLAST file" box, because a progress box that outlives the read is exactly the kind of leftover a large file exposes. Then I check four things. The list holds all 20,000 rows. The last row's item data is the last `pHSPResultat` entry. End followed by Space selects row 19,999. That selection displays hit 20,000 with subject start 20,000 and flags its HSP. I bundle those numbers into one vector comparison so a failure prints all of them together. The temp file is deleted afterwards.

I am dropping the test that closing removes the work file and disables the report buttons from this file. Those checks cannot simply vanish: I need to confirm their coverage of the cleared title, the emptied list and the disabled HSP buttons lives on elsewhere. The header comment changes to say the file is about opening rather than closing.

In short, the tests should pin down these points. Cancel in the query dialog is a no-op on the open report. The dialog lists every query with the first preselected. The chosen query alone is loaded and named in the title. The E/P caption follows the report type and resets on close. A huge report is fully listed, its last hit is reachable from the keyboard, and no progress window is left behind.